When a player picks Save & Exit, the game is saved, and then the way out of the program saves the same game a second time. That means two file writes and two "GAME SAVED TO SLOT" lines in the log for a single save, which makes the log misleading. One save should produce one write and one log line. A game that has changed since the last save, or a save file that no longer holds the current game, must still be written.

Today SaveGame writes the slot file and logs "GAME SAVED TO SLOT x:y" every time it is called. Save & Exit calls it, and the shutdown path probably calls it again for the same slot with nothing changed in between, so the player sees the same save reported twice. The fix belongs in the save routine. It should skip the write and the log line when the bytes it would write already match what the slot file holds. Trying to stop the shutdown path from calling it would be fragile, because other ways out, such as SIGTERM, probably save too.

Remembering only that the last save happened is not enough, because the file can change under the game. The skip has to depend on both the game and the file. If the game has changed (more cash, say), it writes. If the file on disk holds an older game, it writes. If the file has been removed with RemoveSavedGame, it writes again and DoesSavedGameExist reports it. Comparing the bytes it would write with the file's current contents covers all three cases. A redundant call still returns 1, so callers see success.

The unit test counts log occurrences of "GAME SAVED TO SLOT 0:0". Two back-to-back saves give one line. A cash change gives one line and different file bytes. Restoring the old file bytes gives one line. A removed save gives one line and the file exists again. The play-through test also checks that Save & Exit leaves exactly one such line in LogFile.txt.